When a board that already passed is scanned again at an interactive station, it should not be trimmed again silently. At a terminal, the operator should first see that the board passed already and be asked whether to trim it again, with the answer read from the same input as the scans. A confirmed re-trim should be logged as another pass. Without this, an accidental rescan re-trims a good board unnoticed.

The station reads board serials from its input, trims each one, and logs the result. Earlier tests in this suite probably drive it through pipes, where there is no operator to ask, so they give no reason to prompt. What is wanted is a prompt only when input comes from a terminal. I would decide that with an isatty-style check on stdin rather than with a new flag, because a flag could be forgotten on the real bench. The answer has to be read from the same stream that carries the serials, so it must not be eaten as the next serial. The prompt is "Trim it again? [y/N]", so anything other than a yes should skip the trim. An end of input at the prompt probably has to count as a no as well. The notice "B01 passed already (" depends on the log kept under --log already holding a pass for that board.

To test it I need a real terminal. Running the tool through `script -qec` with its typescript file set to /dev/null gives it a pseudo-terminal without extra test dependencies. The test first runs a normal session so B01 is logged as passed. It then starts the station under script with merged output and waits for "station ready" before sending the serial. Next it waits for the already-passed notice and the prompt, answers y, and expects "PASS B01 73 3.9996 V". It then sends ^D to end input. The log must end up with exactly two "B01 pass" entries, which shows the confirmed re-trim is recorded like any other pass.